In the picture editor, the effect-button column does not re-arrange when its space gets taller or shorter while the window keeps its size. This happens when bars are shown or hidden, or when the ribbon changes height between tabs or at large scales. The buttons stay laid out for the old height, which leaves gaps or cuts them off. The column should always fit its current place, so that every tab and scale shows a whole, usable button column.

Right now BuildCommandColumn puts EffectButtonsPanel inside a scroll area, and LayoutEffectButtons arranges the buttons for the height that is available. That layout probably runs only on window-level triggers, such as a window resize or a setup step. The column's height can also change with no window resize. For example, the ribbon now sets each page to its own fixed height and adds a scroll bar's height when the page has to scroll sideways, and bars can be shown or hidden. In those cases nothing tells the column to re-lay itself out. I want the column to react to its own size instead of the window's. The scroll area is the widget whose height follows the free space, so it is the one to watch.

I'll add a small event filter object, parented to the scroll area, that reacts to QEvent::Resize and calls LayoutEffectButtons. I queue the call with QTimer::singleShot(0) and a pending flag. If laying out the buttons changes the scroll area's size again, the call then doesn't re-enter itself, and several resizes in one pass collapse into one relayout. The filter returns false so the resize still reaches the scroll area. Because it is parented to the scroll area, the watcher is deleted along with it. The editor test should check with a picture loaded that the window stays on the screen and that captions stay whole, at each scale and in both the ribbon and classic interfaces, and in the ribbon after switching to every tab.